The tray application on Linux is still only partly wired. The tray icon is a placeholder ring painted in the palette's text colour, so it can be hard to see on some panels. The Settings menu item and the `zarvex` settings request do nothing unless an embedder supplies a handler. The update item appears only when an embedder supplies a checker. The selection shows no controls panel with Start and Cancel. The hotkey text comes from raw stored preferences rather than the shortcut actually in force. The tray should work fully on its own, with the real icon, settings, updates and shortcut text.

Right now `trayImage` paints a 44×44 pixmap at device pixel ratio 2. It draws a ring with a dot whose radius grows while recording, in `QPalette::WindowText`. That colour is the application's idea of text colour, not the panel's, and a tray cannot find out whether it sits on a dark or light panel. I want the shared symbols instead. `MenuBarIcon` and `MenuBarIconRecording` come from `symbolImage`. Each is drawn in near-white, or red while recording, over a translucent black copy offset by one pixel in each of the four directions. That gives a soft edge, so the glyph reads on either kind of panel. I add pixmaps at 16, 22, 24, 32 and 48 pixels so the tray can pick a native size instead of scaling one bitmap.

Settings and updates are optional hooks today. `openSettings` may be empty and `updates` may be null, so `menuTriggered` and `handleRequest` guard every call. The interface `UpdateChecking`, with its `onChanged` callback, only exists so an embedder can plug one in. Nothing in the plain `zarvex` launch fills these hooks, so the items are dead. I resolve the defaults in the constructor instead. An empty `openSettings` becomes `SettingsWindow::showShared`, and a null `updates` becomes `UpdateController::shared()`. After that the call sites can drop their guards. `UpdateChecking` goes away, and I connect the Qt signal `canCheckForUpdatesChanged` to `updateMenu` in place of the callback. `hasUpdater` now comes from the controller, because the shared controller has an updater only when the build configured one. Tests can still pass their own controller and handler.

For the hotkey, `hotkeyText(p.preferences.hotkey())` shows whatever is stored, even a key that cannot be registered. `ShortcutSettings::shared()` knows the shortcut in force, which falls back to the default when the stored one is invalid. I use its `displayText` both for the menu and for the "Zarvex is running" message. The `HotkeyManager` should read from the same place, so it takes `ShortcutSettings::shared()` instead of `preferences`. Then what is registered and what is shown cannot disagree. The `model/hotkey_keys.h` include goes.

`SelectionViews` was built with an empty controls factory. I give it one that calls `makeControlsPanel`, forwarding `onStart` and `onCancel` and passing `translucent`. That way the panel matches the compositing decision the rest of the views use.

Application setup also needs one home. The settings command has to bring up a GUI the same way the tray does, so `runTrayApplication` builds a `GuiApplication` rather than its own `QApplication` with organization and application names. It then no longer needs `argc` and `argv`, so the header changes signature, and `main` and `runOpen` change their calls too. `runOpen` loses its fake static argv. I still set `setQuitOnLastWindowClosed(false)` here, because closing the settings window must not end the tray.

Tests should pin these points. With no hooks, the Settings item opens the shared window. With no hooks, the update item's presence follows `hasUpdater`. A `canCheckForUpdatesChanged` emission refreshes the menu. The menu text shows the effective shortcut, with an invalid stored hotkey shown as the default. The "settings" request goes through the same path. The icon is harder to test meaningfully, though a check that it has every size and differs between the two states is cheap.